Pressing Ctrl-C, or sending SIGTERM, while the command-line tool is still checking the evidence (reading an E01's tables can take a while) is not handled the way it is later in the run. Such a signal should be taken and answered at the run's first poll point, as it is once carving has begun.

Right now `ConsoleHost::installSignalHandlers()` is called only after the evidence has been checked and the `ConsoleHost` has been constructed. Before that, `main` refuses unreadable evidence and duplicate evidence by opening every item, and an E01's tables can be slow to read. A signal that arrives during that window falls outside our handlers, so the run does not end through its own interrupt path. The fix is to install the handlers earlier, just before the evidence check, and leave the rest of the order unchanged.

Because the call is static, it does not need a host instance. I still need to confirm that it does not depend on anything the constructor sets up. I also need to confirm that a flag set before `CarveEngine` exists is kept and read at the first poll point rather than cleared. A test should send SIGINT during a slow evidence check and expect the run to stop at its first poll point.